Two test files each keep their own copy of the code that draws a whole page as the reader should see it: the paper, the text lines, the title bar and the three darkened shadow rows beneath it. If one copy drifts from the other, or from the real renderer, a test can check against a wrong picture. The reference drawing should exist once and be shared by both.

In this test file, WholePage(position) fills a frame with the paper colour and calls DrawLines below the title bar, or from row 0 when the bar is hidden. When the bar is shown it then calls DrawTitleBar and darkens the three rows under TITLE_BAR_HEIGHT with TintDarken127, TintDarken191 and TintDarken223. The engine test has nearly the same function. Its one difference is that it takes the position from g_currentEntry.position and clamps it to between 0 and ScrollLimit, so the shared piece is the drawing for a given position. I am moving that into a shared header, whole_page.h, and including it here. I am keeping the position parameter, so every caller in this file can stay unchanged.

The clamping belongs to the engine test only, because it models what the main loop shows. There it becomes a small wrapper, CurrentPageWhole, that clamps and then calls the shared WholePage. Its comparison in EveryFrameShownIsThePageDrawnWhole switches to that wrapper. The title-bar-hidden case must still skip the bar and the shading, which the shared version keeps. The existing tests are what confirm that nothing changed in the output.